Today the console offers print commands (for example print-report), but there is no way to print a trip's 发车单 from the command line. That sheet lists the vehicle of a 发车 and its notes, with their totals. Operators and scripts want to give a trip number (车次) and get that sheet as a PDF on the default page set-up, without opening the GUI. The command is to be named print-trip.

This file already holds console commands such as runPrintReportCommand. Each one builds a QCommandLineParser, adds the database options via AdminDatabase::AddOptions, adds the shared --pdf option through addPdfOption, and parses with Console::Parse. The print-report command ends by calling SavePdf. The manifest for a trip needs its own rendering (vehicle, its notes, totals), and that is probably in a TripManifest class under the cnote print module. I will use that class instead of stretching NotePrinter or the report path. The new command follows the same shape as the others. It opens a PrintSession to get the system, builds a TripManifest on session.System(), and calls SavePdf with the trip number and the output path. If that fails, it reports manifest.LastError().Message.

For validation, I require exactly one positional argument. It must parse as a qint64 through toLongLong, and --pdf must be set. Otherwise the command fails with "give one trip number and --pdf FILE". A non-numeric trip such as "abc" must be rejected before any database is touched. A session open failure passes its error through. The command still has to be registered in the console dispatcher and declared in the header, and that needs a look. A test should pin down the argument errors and the success path, where the exit code is 0 and a PDF is written for an existing trip. It should also cover the failure exit with the manifest's message for an unknown trip.